Several inputs and edge dates slip past the scan. A huge typed aspect angle such as 1e30 is taken as a real angle and stalls the refinement. An out-of-range zodiac degree or "Yrs back" value is not refused, and each should be refused only by the runs that read it. Rows are checked only by their local date. The Universal Time date, or in the progressed modes the moment in life, can fall outside 0100–9999, and those years get cut to four digits. The orb stretches also keep aspects the listing never names. Such cases should be refused or counted as outside the calendar.

Today `to_single` turns an aspect angle into infinity only when it exceeds the range of a float. Anything smaller converts as it stands. A separation is at most 180 degrees, so an angle like 1e30 can never be met, yet it is finite. It swallows the separation in the orb, the orb comes out equal at both ends of a step, and the secant method stops on two equal orbs. I will put the cut at a whole turn: beyond 360 either way the angle becomes infinite. Such an angle can neither be met nor come within a degree, and an infinite angle's orbs never pass zero. Angles up to 360 still convert as before, which also keeps the undefined float conversion out of reach.

The calendar check in `refine_and_record` only asks `parse_date` about the local date string. The exports, though, write the Universal Time, and in modes 2 and 3 they also give the moment in life from `progressed_to_calendar`. Any of these can cross 0100 or 9999 while the local date stays inside, and then its year is cut to four digits. The other code now has `calendar_side`, returning -1, 0 or 1 against the first day of 0100 and the first day of 10000. I will require side 0 for `exact_jd`. In the progressed modes I will also require it for the life moment and for that moment shifted by `hours_behind_ut`, so its local date is covered too. Any failure counts in `rows_outside_calendar`, as before. The near-miss check in `scan_pair` currently uses a local `writable` lambda with the same bounds. It becomes two `calendar_side` calls on `plan.calendar_time`, so there is one definition of the range. `ScanPlan::calendar_date` needs the same guard: for a side outside the range it returns a phrase saying the date is before 0100 or after 9999, instead of a year cut short.

Input checks go into `begin_calcs`, after the existing natal-time check. `zodiac_degree_problem` is defined elsewhere; I apply it only when `calc_kind == 0`, because only the degree command reads that box. A new `years_back_problem` accepts 0 to 99. Two characters hold at most 99, and a negative value would scan an empty range and list nothing. The `!(x >= 0 && x <= 99)` form also rejects NaN. It is checked only in modes 2 and 3, because a box the run does not read should not stop it. This relies on `val` now mapping overflowing text to the largest double rather than 0, so "1e400" is refused rather than accepted as zero.

For the stretches, `close_stretches` now takes the index `first` of the pair's first stretch and keeps only aspects the listing names. Those are the ones met exactly, or the near-miss aspect. So `scan_pair` clears `exact_aspects` at its start, `refine_and_record` marks an aspect when it records an exact row, and all three call sites pass `first_stretch`. On the row-limit path, `cut_stretches` still runs after the close.

One ordering point needs care. The near-miss state must still be " from " when `close_stretches` runs at the end of the loop, and it is, since the near-miss text is built only afterwards.

Tests should pin down the following. `to_single(360)` stays 360 and `to_single(361)` is infinity. A "Yrs back" of 100 or -1 is refused in mode 2 but ignored in mode 0. A huge zodiac degree is refused only for the degree command. A row whose local date is in 0100 but whose Universal Time date is in 0099 counts as outside the calendar. A progressed life date before 0100 shows as "a date before the year 0100". A pair's stretches contain only its exact or near-miss aspects.